The path-section tests are hard to read and keep up. Each scenario is spelled out by hand: queued random draws, and objects placed one call at a time. The setup is repeated across tests, and the expectations are long runs of single assertions. The walls tests and others are moving to a compact, table-style form, and the path tests should read the same way. Each step should say, in one line, the board setup, the draws, the keys pressed and the state expected. All the path behaviour covered today should stay covered, so that path regressions are still caught.

Right now the path tests hang off a PathTest fixture built on GameTest. Its enterPath helper queues 31 hole draws at kHoleLeft, kHoleTop and three pick-up draws at 100, 100, then puts the gate under the player and presses A. queueExit and queueKeptLevel feed the exit layout and the next build. PathTrailTest adds a section helper and a marks count. Every test then checks the result with a long chain of EXPECT calls on boardWindow and status(). It works, but the draws are implicit in loop counts and helper order, and the scenarios are hard to compare with one another.

I want each scenario to become rows for the table runner, check, which is where the walls tests are going. A row holds a setup string, a draw script, keys and an expected-state string. I still need to confirm that the setup vocabulary supports what the path needs. That means a "path" word that enters the section with its holes far off (hole30 at 9000,6000) and its pick-ups at 3000, 100. It also means "kept" and "build" in the draw script for the next level, and "fromPath=", "onPath=", "sections=" and "marks=" as state keys. The draws read as value/range, with 7830 and 11760 being ScriptedPlatform's screen height and width. The kept level's placement then checks the board's left and top directly.

The trail test does not fit a single row. It enters six sections in a loop and a seventh after them, and compares the window's control count, so I will keep it imperative. It will use a Play object, its start, press and apply, and a small lambda in place of PathTrailTest. After six sections of two marks there should be 12 marks and 12+30 extra controls. A seventh section with one mark resets sections to 0 and keeps counting marks, to 13. It leaves two loaded trail entries and only 1+30 extra controls, which shows the older marks are freed from the window and not merely hidden.

I will fold related cases together. The pick-up test, the two-holes rope rescue and the demon-blow rope rescue become one sequence. Its rows cover: all three pick-ups taken in one move; gold taken before the lowest of two holes, with the rope catching the fall while the path player stays shown at 696,600 and fromPath stays unset; a second fall without the rope ending in Game Over; and the blow on the gate's turn leaving onPath=1 and the path player shown with no game over. The exit-edges test stays a loop over eight player positions around the rect 1000,1000,3500,2500. Every odd position is reached and bumps LV to 2. Each case runs as a fresh Play, so no level counter has to be carried across cases.

One old test has no direct counterpart: the sixty-section long game that capped marks at seven sections. I need to decide whether the seventh-section test covers it well enough. The cap follows from the wipe on the seventh section, but the long-game bound on control count is a stronger check, so I should weigh keeping a short version of it.

The tests must still pin down several things. The first move draws the exit and reseeds, which is why reseeds=2 there. The next level keeps the exit's board and puts the player at 2000,1500. A new section starts where the last step of the previous one began, so the path player sits at 504,600 after Left, Right, A, A. The exit's edges count as reached. The message texts should stay exactly as they are: "You got the time", "You used the rope!", "Game Over." and "New level".